The on-disk geometry of the ruzur format, meaning the page size, the index step and the format name, is not defined in one place. The writer keeps the page size and index step as members of its own class. Tools, tests and fuzzers either reach into the writer for them or copy literals such as 8192, 4096 and 8388608. The seed generator for the ruzur fuzz corpus does both. The format's layout should be defined once, apart from the writer, and every consumer should derive its values from that definition. Then a change to the format cannot leave seeds or edge cases quietly out of step.

Today the seed-corpus generator takes its index step from `RuzurVaultWriter::kIndexStep` through a local `kStep`, and passes that to every `Write` call except the paged ones. Its page_edges seed uses hard-coded sizes: 8192 entries of `kUint16`, and 4096 then 1 entries of `kInt32`. The comment says these pages "end exactly at a page boundary and one element beyond it". Both numbers are really the page size, 16384 bytes, divided by the element width. Nothing ties them to `kPageSize`, which lives as a static member of the writer class beside `kIndexStep`.

The cause is that format constants sit on the writer class. Anything that needs them has to include the writer header and name the class, or else repeat the literal. Other consumers, including the writer test with its 8388608 and the fuzzer's 4095/4096/8191/8192/16383/16384/16385 edge table, show the same drift risk. I am moving these constants into a format header, `ruzur_format.h`, at namespace scope: `kPageSize`, `kIndexStep`, and the derived `kIndexStepBytes` and `kFormatName`. The writer then includes that header and loses its own copies. I could instead keep the members on the writer and have the generator reference `RuzurVaultWriter::kPageSize`. But that keeps format geometry owned by one implementation, and tools that only read files would still depend on the writer.

In this file I include the format header and add using-declarations for `kIndexStep` and `kPageSize`. I drop the local `kStep` and pass `kIndexStep` directly in every call that used it. I express the page_edges sizes as `kPageSize / 2` and `kPageSize / 4`. With the current 16384 these give exactly 8192 and 4096, so the seeds come out byte-identical. The writer include stays, because `RuzurVaultWriter` is still used to write the seeds. Type deserves a check here. The shape initializer lists are probably of `uint64_t`, and `kPageSize` was a `size_t`. If the new constant keeps an unsigned type wide enough, brace-init narrowing is not a problem. `kIndexStep` goes into the same parameter as before, so it should keep its `uint32_t` type or something convertible.

The other users need the same treatment. The writer test should take `kIndexStepBytes`, kept signed there because record offsets are. The scatter tool should use `kIndexStepBytes` instead of multiplying `kIndexStep` by `kBlockSize` itself. The fuzzer should build its edge sizes from `kPageSize` and take the format name from `kFormatName`. The writer's comments, which quote 8388608 for the step, should still read correctly once the members are gone. The attribute limit `kMaxAttributeSize` stays on the writer, since it is a writer policy rather than layout.

For verification, the generated seed files should match the previous output exactly. The existing writer tests that compare byte-for-byte and check index placement pin down that the constants kept their values. A static_assert in the format header, or a small test, that `kIndexStepBytes` equals `kIndexStep` times the block size would keep the derived value honest.